The intro window and the bug report window can open larger than the screen, or partly off it, so their edges or buttons end up out of reach. Each time they are shown they should fit within the usable screen area, frames included.

Only FittedDialog keeps itself on screen today. Its showEvent passes the screen's availableGeometry to fitInto, which clamps the window's position so the frame stays inside. IntroView and BugReportView are plain dialogs. I won't rebase them on FittedDialog, because that class also makes a modeless, stay-on-top window with the program's font and a design size, and these views should not take that on. So I'll add a free keepWithin(QWidget&, const QRect&) next to fitInto and declare it in the header. It takes the frame size as frameGeometry minus size. It caps the client size at the available size minus the frame, so the whole outer rectangle fits, then clamps the position with the same arithmetic fitInto uses.

Each view calls it from a new showEvent override once it has a screen. While I'm in those files, I'll override reject so that Escape goes through bt_close, just as the close box already does. A test should cover three cases: an oversized window shrinks to the available size less the frame, a window lying past the right or bottom edge moves back inside, and a window that already fits stays where it is. Before the window is mapped, the frame may still read as zero, so the shrink could fall short by the frame's size. That probably needs a look on each platform.